In the moment-of-inertia detail window, the Tahoma font that Qt renders is a few pixels wider than the widths the fixed layout gives some captions. To keep each caption on one line, their ends are now cut off. The lowered indices (i, Gi, GYi, the totals' GY/GZ) and the raised exponents (the 3 and 4 after "[mm") sit at fixed millimetre positions, so they drift away from the letter or unit they qualify. Every caption should show in full, and each index or exponent should sit right after its text, for both the IGY and the IGZ variants. The fonts should also match the other detail windows.

Right now `DetailMoment` declares its own `Police` constants (`normale`, `grasse`, `exposant`, `exposantGras`, `indice`) and lays out the `entetes` and `totaux` tables at fixed millimetre rectangles. After `construire` places everything, it walks every `Etiquette` child and turns word wrap off. That stops a caption losing its last word to a hidden second line, but it clips the caption at its right edge instead. The small overlaid labels for indices and exponents are placed by hand-tuned coordinates that assume the reference font's widths. Once the text underneath runs wider, the "i" of "Ai" or the "4" of "[mm ]⁴" no longer lands where it belongs.

The cause is font metrics, so I do not want to nudge coordinates again. The shared layout helpers in `platform/qt/mise_en_page.h`, which the area and centre detail windows are also moving to, offer two things. One widens captions so they show whole. The other places each overlay relative to the measured end of a given prefix of the label beneath it. I replace the `setWordWrap(false)` loop with `plateforme::ajusterLegendes(this)`. I then describe each overlay as a triple: the overlaid label, the label below, and the text in that label that comes before the overlay. Examples are "ideAi" after "A" in "AdeAi", and "PuissanceAYY" after "[mm" in the unit label. The space inside "[mm ]" already reserves room for the exponent. Since names differ between axes, the triples are `Variante`s resolved with `pour(m_axe)` into a vector of `plateforme::Incrustation` before calling `plateforme::incruster(m_plan, …)`. The area window can use a plain `Incrustation` array because it has no axis.

The fonts move to `plateforme::polices`. I cannot pull in the whole namespace here, because notation.h has an `Exposant` of its own. So I bring in `Exposant`, `ExposantGras`, `Grasse`, `Indice` and `Normale` with individual using-declarations in the anonymous namespace. In `construire`, where the row columns pick between the exponent font and the normal one, I spell out `plateforme::polices::Exposant` to keep the name unambiguous there.

A few strings need care. The IGY header "A   x Z   ²" has one space fewer than its IGZ twin, so I make it match. The indices line "i       Gi        GYi" loses a space so the GYi index lines up with the wider spacing of its caption. "Label32" appears twice in `totaux`, once per `Seulement`, with different widths. Only the variant for the current axis is placed, so a single incrustation entry naming "Label32" after "I" in "Label31" should serve both. I should still check that the plan's lookup finds the right one. The layout should run after all of `totaux` is placed, including the ones in "Frame1", and before `m_coordonnee` and `m_repere` are fetched.

Other windows follow the same route. The area detail and centre detail drop their local `Police` constants for the shared ones and gain their own incrustation lists. The example page now includes the helpers from `platform/qt` rather than `ui/aux`, so any other includer of the old header probably needs a look.

A test should build the window for both `AxeMoment` values and check three things. Every listed overlay's left edge sits at the measured end of its prefix in the label below. No `Etiquette` is narrower than its text. Each overlay still lies on top of its caption, so that a double-click reaches it. Checking the header texts for the two axes would also pin down the spacing fixes.